The sources follow no single layout. Function bodies open their brace on the signature line, short conditionals sit on one line with their body, trailing comments vary in spacing, and some expressions run very wide. Every edit therefore invites stray reformatting that buries real changes in review. I want the whole project, including the import progress bar and its tests, brought to one consistent layout that can be applied mechanically and kept that way. This is purely cosmetic: the progress lines, argument handling and every other behaviour must stay exactly as they are.

Right now this file opens each function's brace on the same line as its signature, keeps guards such as the comma test in `Grouped`, the "checking" early return in `ImportProgressBar::Line` and the `shown_` check in `Clear` on one line with their bodies, puts two spaces before the `// namespace` comments, and has one `line +=` concatenation in `Line` that runs well past the width of the rest of the code. The other sources, such as the argument parser, the console tests and the load-test harness, have the same habits. Nothing here is broken. The layout is simply inconsistent, and hand edits keep drifting.

I plan to apply one formatter style across the whole tree in a single pass rather than fix lines by hand or only reformat lines I touch. Touching only edited lines would leave the two styles mixed for a long time. A mechanical pass is repeatable and can be rerun whenever the code drifts. The rules are: function braces go on their own line, each if or for body goes on its own line even without braces, there is one space before a trailing comment, and long expressions wrap at a fixed column. Split conditionals keep exactly the statement they guarded. The wrapped concatenation in `Line` keeps the same operands in the same order. The long adjacent string literals in the harness's HAProxy config still join in the same sequence.

Since nothing observable changes, I am not adding tests. The proof is that the build still succeeds and the existing suite passes unchanged. In particular, the `ImportProgressLine` expectations must still hold: grouped thousands, the 30-column bar, the percentage, and the zero-total case. Before I run the whole suite, I also want a quick scan for any macro or raw-string region the formatter might mangle.